The round-sheet benchmarks no longer fit the main window. The window is moving to a round-sheet model, and the tests now reach the grid boxes, the club locator box and the record control through a shared test accessor rather than as members of frmMain. The benchmark still reads them straight off the window, so it stops matching how the rest of the test code sees the form. The benchmarks for adding a participant and moving to the next round should keep measuring and checking exactly what they do now, in the same style as the tests.

Today the benchmark file opens a main window through startMainWindow and goes straight at its members. BM_AddParticipant reads window->txtLoc[0] to confirm the club locator came from the settings file. It walks window->Text1 to be sure the new round is empty, and after Enter it compares Text1 through Text4 of row 0 against the call, name, QTH and remarks of the added ham, and checks that Text5 is not empty. BM_NextRound takes the recordset from window->Data1 and checks every Text1 row against the list of known calls. Both treat the form's controls as public data members of frmMain.

The window is being reworked so that a roundmodel::RoundSheet holds the round, and the boxes only show it. The test file for the main window already goes through fixture::ui(w) from MainControls.h for Text1 through Text5, cmdBeurt, Check1 and Check2. That suggests these controls are meant to stop being part of frmMain's everyday interface, probably by becoming private with the accessor as the one way in. I still need to look at MainControls.h to confirm which controls it exposes. Either way, the benchmark should use the same door as the tests rather than keep its own.

So every read of Data1, txtLoc and Text1 to Text5 becomes fixture::ui(*window), and the header is included. Members that are not part of that move stay as they are: tmrRonde_Timer, tmrToeVoeg and amateurWindow. The condition block in BM_AddParticipant gets long, but each arm keeps the same comparison, and the error message keeps its five arguments in the same order. I considered caching fixture::ui(*window) in a local reference, which would make the code shorter. I keep the explicit call at each use instead, to mirror the test file and to avoid holding a reference across the loop. It is probably cheap, but it runs inside the timed loop, and I'll check that it really is just an accessor and does not copy anything.

There is also a name clash. The benchmark has a free function fixture() that returns the lazily built static Fixture. A namespace called fixture now shares that name in the same translation unit, and a function and a namespace both named fixture at global scope will not compile. I rename the function to benchFixture(). That means updating both benchmarks and the warm-up call in main, which builds the fixture before timing and prints its report on stderr. Renaming the namespace is not an option, because the tests already use it.

The behaviour to keep is small but strict. The checks for an empty new round and for the club locator must still run before timing starts, and they must still skip with the same errors. Row 0 must still be cleared after each iteration, so the next Enter begins from an empty row. In BM_NextRound, the last row's call must still match hams->txtFields[0], meaning the last look-up was that row. Since the boxes now show the sheet instead of being bound directly, reading text from the boxes still measures what the user sees. That is the right thing for these benchmarks to observe.

As a test, I'll build and run both benchmarks and confirm that neither ever reports a wrong row or skips. A wrong-row error in BM_NextRound would point at the sheet not refreshing the boxes on reposition rather than at this file. The timings should land near the targets of 5 and 20 given to the reporter, to show that the accessor adds no measurable cost.